Two tests of the `--set-password` command each carry their own copy of the same setup. Both place a copy of this test's settings file in a configuration folder under the test's program folder and point the running program at it. Both then start the command with that folder as its user's configuration home, type "new desk" twice, and wait for it to end. When one copy is changed the other drifts. The tests should share one version of that setup, and each should still keep its own extras, such as the file-size limit on the child process.

Today both `changedWhileTheProgramRuns` and the test that limits the child's file size build the path `config-home` under `fx.env->programFolder()`, make the `Tovix` folder inside it, and copy `SettingsStore::filePath()` to `Tovix/Tovix.ini` there. They then call `SettingsStore::setFilePath` so this copy of the program reads the same file. Next each builds a `QProcessEnvironment` from the system environment with `XDG_CONFIG_HOME` set to that folder, starts `program` with `--set-password` and the account, waits 60000 ms for it to start, writes "new desk\nnew desk\n", closes the write channel, and waits 60000 ms for it to finish. The code is the same in both places apart from ordering. The second test sets the admin password before copying the file and installs a child process modifier before starting.

I plan to move this into three small const members of the test class. One returns the configuration folder. One makes the shared copy of the settings file and switches the store to it. One sets the environment on a caller-supplied `QProcess`, starts it, feeds the two lines and waits. The `QProcess` stays owned by the caller for two reasons. The file-size test has to call `setChildProcessModifier` before the start. And both tests read exit code, status and output streams afterwards. Passing the process in keeps that flexibility without adding parameters for every variation.

The helpers cannot use `QVERIFY` themselves, because that macro returns from the enclosing function and these are not the test slots. So the settings helper returns an empty string when `mkpath` or the copy fails, and the caller checks `!file.isEmpty()`. The run helper returns false when the process does not start in time or does not finish in time, and the caller wraps it in `QVERIFY`. One loss is that a failure no longer says which step failed, mkpath or copy, start or finish. I accept that for a test helper, and the comments say what false or empty means. The `||` short-circuits, so the copy is not attempted when the folder cannot be made. `setFilePath` is only called after the copy succeeds, the same order as today.

Ordering matters in the file-size test. `Security::SetAdminPassword` must still run before the file is copied, so the copy holds an installed centre's data. `fileBytes(file)` must be read after the copy. Calling `shareSettings()` after the admin password keeps that. In the first test the copy still happens before `logsIn`, which is what makes the running login read the shared file.

These helpers live in the `private slots:` section, and QtTest treats private slots as test functions. Methods with parameters or a return value might not be run as tests, but I am not sure of that. It would be wise to check that the test runner does not pick them up. If it does, I would move them out of the slots section.

No other file should need changes. The tests should keep asserting what they do now. The first checks that the command exits with `PasswordCommand::Stored` and that its output names the shared file's path. The second checks a normal exit and the error and output texts under the size limit. Running both tests under CTest with `TOVIX_PROGRAM` set confirms the refactor kept behaviour. Without it they skip as before.